GNS pages edit the route plan directly through mutable references. Each edit then has to fix up the TO waypoint, the hold indexes, the VNAV target and the cursors by hand, and these can drift onto the wrong entry. Every GNS edit should keep all of them on their entries, and the list end mark should be written consistently.

Today GnsPlanRef hands out a mutable RoutePlan&, int& last and int& vnav_target, plus an active flag whose comment says the TO waypoint and the holds' active indexes follow. So each caller that inserts or deletes a waypoint must shift those indexes itself. A caller that forgets, or does it in the wrong order, leaves the TO, a hold, the VNAV target or a cursor pointing at a neighbouring entry.

The existing PlanEdit in plan_edit.h is meant to do that bookkeeping. I'll have the ref carry a PlanTarget and make plan and last const, so writes can only go through a PlanEdit of that target. I'm dropping vnav_target from the struct, on the assumption that PlanEdit keeps it on its entry too. That still needs checking, since any callers that read it need another source. The GNS lists end with a mark in the slot after the plan, and I'll add gns_mark_plan_end(PlanEdit&) so that mark is written in one place after edits. All call sites that wrote through the refs must move to PlanEdit.

Tests should check that an insert or delete before the TO or a hold keeps them on the same waypoint, and that the end mark lands right after the last entry, including for an empty plan.